The fuzz seed generator writes starter corpora for the image backup, section record and HRM import fuzzers, but gives none to the raw import fuzzer. That fuzzer starts from nothing and reaches the parser's record handling slowly. It needs a few small, valid-looking raw files as seeds.

The seed writer's main takes the output root in argv[1] and calls WriteImageBackupSeeds, WriteSectionSeeds and WriteHrmSeeds. Each writes into its own subdirectory named after its fuzz target. The raw import fuzz target probably has no directory here yet, so its corpus starts empty. Random mutation then seldom builds the four-line header followed by numeric rows that the raw parser seems to expect. I add a directory named fuzz-raw-import, create it with std::filesystem::create_directories, and write two files into it with klt::test::WriteFileBytes. With only two files, I do this inline in main rather than in a separate helper.

The seeds cover both line endings. One file uses CRLF and includes a run of non-numeric lines between two groups of numbers. That makes the fuzzer start with a record the parser has to skip. The other uses plain LF with a short header and a straight run of numbers. I still need to confirm that the filesystem header is included in this file and that the directory name matches what the raw import fuzz target and its build rules expect. A sensible check is that running the target over these seeds gives no crash and no sanitizer report.